Scored batch queries stop working once some ids have been deleted. If an entry in the probed lists gives no item, for example a deleted id whose record yields nothing, the candidate lists no longer line up one-to-one with the entries that were scored. Today that case is either refused or falls back to fetching and scanning, so the cheaper scored path does nothing for any index that has had deletions. The wanted outcome is that scored batches still return exactly the merged-scan results, ties included, when some entries give no item. Candidates that are not the scored lists' items, in list order, should still be rejected.

Right now SearchBatchScored takes the candidates' token_indices as the per-list offsets and throws invalid_argument unless they equal scores.starts(). It then offers each probed list to the top-k holder as a single contiguous run: scores.Of(q, c) with length offsets[list + 1] - offsets[list], numbered from offsets[list]. All of this assumes that candidate i is scored entry i. With deleted ids some entries give no item, so the lists are shorter than their entries and the offsets differ from the starts. The equality check then fails, or, if I only loosened it, the run would read scores for the wrong entries.

The engine already knows which entry each item came from. I plan to have RetrieveBatchScored return that mapping as item_entries, left empty when item e is entry e, and to pass it into SearchBatchScored as a new argument. When it is empty, the offsets must still equal the starts and the contiguous OfferRun path stays as it is. When it is present, each candidate i of list j is offered on its own, with score list_scores[item_entries[i] - starts[j]] and index i. Because the index stays i, the later naming and metadata lookups continue to refer to candidate numbers.

I want the check done properly, not just loosened. The candidate lists and the starts must have the same count, and the last offset must equal item_entries.size(). Within each list the entries must be strictly ascending and fall inside [starts[j], starts[j + 1]). That keeps ties ordered exactly as the merged scan orders them, and it still rejects candidates that belong to a different list. A separate helper keeps this out of the hot loop. Offering items one at a time is slower than OfferRun, but only batches that actually have gaps pay for it.

Both callers need the new argument. The engine's own consistency check has to compare item counts against item_entries instead of comparing token_indices to starts. The test should delete a scattered set of ids and then pin down three things: the results equal the merged scan, item_entries is non-empty, and passing empty item_entries for those same candidates throws invalid_argument.